In the row 1 panel, three areas are still empty placeholders: the randomize/reset bar, the set-all buttons, and the set-all velocity/gate/probability box. The general rows have the same gap for their set-all buttons and their randomize/reset column. Users cannot randomize, reset, or set all steps from the editor. These areas should hold their working controls and act on the processor.

Today the row 1 header holds three `KoVARDELO_PendingPanel` members under a "Not built yet" comment. The constructor creates each one with only a descriptive label string, so those spots show nothing usable. The real panels exist as separate components, and I only need to swap them in. Rather than keep one placeholder type behind a unique pointer, I give each member its own concrete type: `KoVARDELO_Row1_RndRstPanel`, `KoVARDELO_SetAllKnobsButtons` and `KoVARDELO_SetAllVeloGateProbPanel`. I also include their headers in place of the pending-panel header.

The constructor has to pass each panel what it needs. The bar gets the parameters and the button listener. The set-all buttons get the listener and row index 0. The set-all box needs the slider listener, so the currently unnamed `juce::Slider::Listener*` parameter must get a name. The general row panel changes the same way and passes `rowNumber - 1` as its index. A test should click the placed controls through the editor and check the resulting parameter values, covering row indexing and the set-all target. It should also check that a trigger toggle resets to off once the processor has acted.